Both the multi-pairing pass and the status query decide that a device has gone by pumping the port and comparing the result with EIO. That ties the callers to one library's error code. Callers should get a single, clear check for "device gone", so that a pulled USB adapter is handled the same way everywhere.

In SlavePass, when ProgramDevice fails, the code calls PortPumpInput(port, 0, 0) and compares the result with EIO. If they match, it returns LINK_FAILED so that MultiPair.ini is left as it was. QueryDevice does the same thing after a failed DeviceCommand row. Both files include cerrno only for this test. The logic is repeated, and each caller has to know that a pump of zero bytes returning EIO means the device has been unplugged. That knowledge belongs with the port layer.

My plan is to have both callers use a port-level predicate, PortDeviceGone(port), and to drop the cerrno includes. The other option the code suggests is to keep the pump in each caller and only hide EIO behind a constant. I reject it because the callers would still rely on the meaning of a zero-length pump. The predicate goes in the port module, probably with the same pump-and-EIO test inside it. How it behaves for an invalid port needs a look.

Tests should pin down two things. First, an unplugged device ends SlavePass with LINK_FAILED and leaves the count unchanged. Second, an ordinary programming or read failure still continues: SlavePass returns LINK_OK and QueryDevice goes on to the next row.